The host's GUI tests can only deal with modal message boxes: each one is closed with OK. New host features, such as confirm-before-discard prompts and file open/save dialogs that may be raised from inside plug-in calls, need tests that pick a specific answer in a box, and that answer or cancel file dialogs while recording what each dialog showed. Writing a scratch file and getting the importer's expected error also takes boilerplate in every test.

Today BoxRecorder runs a 5 ms timer. Each tick it casts QApplication::activeModalWidget() to QMessageBox, records the text and text format, then clicks OK or closes the box. Because it polls, it works inside nested event loops. That part is worth keeping, but the recorder knows only message boxes and only OK. I'll move the timer and the "visible active modal" check into an abstract ModalPoller with a virtual Poll(QWidget*). BoxRecorder then becomes one subclass. It gets an answer field that defaults to Ok, falls back to OK when the box has no such button, and otherwise closes the box. A second subclass, FileDialogRecorder, casts to QFileDialog. It records the window title, the file name of the first selected file, and PluginDispatch::Depth(), which says whether the dialog was opened from within plug-in code. Then it selects the next queued path and accepts, or rejects once the queue is empty. QFileDialog::accept is protected, so I have to call it through QDialog. Because accept is virtual, that call still runs the file dialog's own acceptance checks. The destructor is already virtual through QObject, so declaring it here changes nothing.

I'm also adding WriteFile and ImportError helpers around tsxhost::ImportObj. That lets the import-error test shrink. Since the fixture moves into a shared header, the test file needs its includes and using-declarations adjusted. Tests should pin down that a box answered with a button it lacks still closes via OK. They should also check that file dialogs opened inside plug-in dispatch report a nonzero depth.